Resetting the live display's change memory (Q31InitAff) does not refresh the Ethernet and GSM extension pages (6 and 7). They only redraw when a status actually changes, or when the window is reopened. If something has drawn over them, they keep showing stale values. After a reset, both pages should be refilled on the next background pass, like the rest of the display.

Q31SurveillerEthernet and Q31SurveillerGsm compare the current SbCrG statuses with two file-local copies, ethernetSeen and gsmSeen. They call Q31FSetParam(6) or (7) only when the status differs. Those copies are cleared only in Ouvrir, right after Q31InitAff(true, true). Any other call to Q31InitAff leaves them alone, so an unchanged status suppresses the redraw even though the rest of the mirror's memory has been invalidated. The remembered state lives in the wrong place.

I could add the clearing to every Q31InitAff caller, but that repeats what Ouvrir does and is easy to miss next time. Instead I'll keep the last shown statuses in Q31MemG, as ethernet and gsm fields, so the reset clears them with everything else. That means the Q31MemG structure needs those members. I also have to check that Q31InitAff resets them to a value no real status takes, as the -1 fill did, probably by reinitialising the whole structure. The explicit clearing in Ouvrir then becomes redundant. The test should fill both pages, overwrite a control on each, and confirm that an unchanged pass leaves them alone. After Q31InitAff(false, true) and another pass, both pages must show the status again. Finally it should clear Q31FSetG so the pages don't leak into other tests.